When a POTA download is stopped or fails partway, what it keeps and what it reports are not consistent. A stopped prefix download (DownloadMissingParks) throws away the parks it had already fetched in full and only reports that none were added. The entity update's last lines do not reliably say how many parks were kept. I want one rule for every download. A stop keeps what was fetched whole before it. A failure keeps only what was already stored. Each run's closing lines should state that count and end with the usual dashed rule. This tells users what the next run still has to do.

At present, PotaDirectory::insertMissing gathers the new parks into a list of rows. Only after that does it write them inside runInTransaction. The gathering loop sits in a plain block. A NetError raised while a park's details are being fetched, including the one a user's stop produces, leaves the function. The scope guard then logs "No new parks were added: the download did not finish." The parks that were already fetched whole are lost, even though the entity update keeps its finished work when stopped. That mismatch is the thing to fix.

My plan is to catch NetError around the gathering loop. If the error is a stop and at least one row has been collected, I clear the stop on the long-loop host, note that the run stopped, and go on to the normal transactional write of the rows I have. Afterwards I log "Download stopped by user prematurely....", then the count with "the next download adds the rest.", then kDashes. A real failure is rethrown, and so is a stop that comes before any row is collected. That keeps the rule that a failure leaves nothing unwritten behind, and the scope guard's message still applies in those cases. I prefer this to checking stopRequested between iterations. The stop arrives as an exception from the fetch itself, so catching it covers a stop that comes mid-request.

Clearing the stop matters. If I leave the flag set, the next long loop would stop at once. For the entity update, the failure path should probably report that it did not finish together with the count it stored. Its work is batched in a transaction, so a failure on the second park leaves that whole batch unwritten and the count is 0. I still need to look at UpdateEntityData to confirm that its stop and failure endings produce exactly these lines.

The tests should pin the final lines exactly, not just check that they are present. In the existing entity-update stop test, the last two lines should be "1 Parks updated for EntityIDs and Locations.. the next run updates the rest." and a rule of 29 dashes. In a new test, a host sets stop while the fake server holds the request for VK-0003. DownloadMissingParks should still return true and the stop flag should be cleared afterwards. VK-0002 should be in TOLVARLINK and VK-0003 should not. The last three log lines should be the stop message, the "1 new parks were added; the next download adds the rest." line and the rule.

The same test then resets ENTITYID and makes VK-0002 reply 503. UpdateEntityData should throw. The log should end with "The update did not finish: 0 Parks updated for EntityIDs and Locations.. the next run updates the rest." followed by the rule, and no park should carry entity 150. The test unsets the long-loop host at the end. An ASSERT that fails earlier would skip that reset, so I may want a guard for it.